The comments inside `restructure` number its phases: "1.", "2.", "3-5.", "6.". Nothing visible in the function backs those numbers. The "3-5" range points at distinct steps that are not laid out as separate steps in the code. The phase comments should describe what each part does and carry no numbers, so readers are not misled.

At present `restructure` copies the firm's dbf and optional fpt into the work folder. It then copies the template from `templateOf` under the work name and runs a scoped block with a `StepTable` named robo. Next it writes the completion mark through `library::WRITEFILE`, failing on error, and finally calls `copyBack`. The comments above each phase are numbered 1, 2, 3-5 and 6, which suggests an outside step list. The code never shows one, and the middle block is a single scope labelled as three steps, so the numbers mislead more than they help. The completion-mark write also has no comment and falls between "3-5" and "6", which leaves the count unclear.

I'll drop the numeric prefixes and keep the descriptive text word for word. I'm not renumbering them, because that would still imply a list that probably isn't maintained anywhere. Nothing about behaviour changes, so no new test is needed. It is still worth a quick look whether any documentation or other comments cite these step numbers.